Reading many value files of the same kind, one after another on a thread, is still slower than it needs to be. The table already remembers the thread's last reading and reuses its decoded names, but every line is still parsed in full, and every value object costs a call into the arena's allocator. Reading a run of same-shaped files should get cheaper per line. The results must stay exactly what a fresh reading would give, including when a file differs from the last one only in a value's kind or holds an invalid number at a place the last reading also had.

Today the reader splits each line, finds the closing quote and builds a Header of kind, name and rest. It then calls IniValueTable::LoadName with the UTF-8 name. LoadName compares that name with the step of the last load at loadPosition_ using SameName. On a match it returns the step's stored UTF-16 name. Otherwise it decodes the name into the arena. StoreLoaded then sees the step's own address, knows the names agree, and drops the value where the last reading put it. So a followed reading skips decoding and hashing, but it still parses every header and still pays for an allocation through std::pmr::polymorphic_allocator. That allocation is a virtual call into the monotonic_buffer_resource for nearly every line: NewValue, CopyText, CopyBytes, AllocateBytes and LoadName all go through it.

For the allocation I want a bump pointer, free_ and end_, taken from the block at hand inline in the header. Only running out of room goes to an out-of-line AllocateInNewBlock. That function asks arena_ for a block of max(nextBlockSize_, size + alignment), aligned to max_align_t, grows the next size by half, and abandons the tail of the old block. I start nextBlockSize_ at the same size arena_ is built with, so the first request should be served from its initial buffer. With free_ and end_ both null the first Allocate fails its bound check and takes a new block, so no separate start-up is needed. Allocate must never see size 0. CopyText and CopyBytes return early when empty, and AllocateBytes and LoadName already round up to 1. Writing my own memory_resource would not help, because the call would still be virtual.

For the parsing, the thing to remember per step is no longer the bare name but the whole header: kind, colon, opening quote, name, closing quote and equals sign. Files of one kind hold the same lines in the same order. While a reading follows the last one, the reader can ask the table for the next expected header. If the next line starts with exactly those bytes, the kind and name are known, and the rest of the line is just what follows. The value then goes straight to the remembered place through a PlaceFollowed path, skipping LoadName entirely. LoadStep moves to the header so the reader-facing declarations can reference it, its utf8 field becomes header, and the reader carries a prefix and a followed flag in Header. LoadName now takes the header and slices the name as substr(3, size - 5). The word-wise SameBytes moves into its own header so the reader can use it for the prefix test.

The bookkeeping needs care. FollowedHeader reads followedSteps_ and followedCount_, set in BeginLoad. It must return empty once this reading parts from the last one, so StoreLoaded zeroes followedCount_ before KeepLoadedEntries and Truncate, and EndLoad zeroes it as well. StoreLoaded now advances loadPosition_ itself on each path that does not hand the value to PlaceFollowed, instead of up front. PlaceFollowed, which takes over the old personal and general placement (exchange, Destroy, changed flags), probably has to advance it too. I should check that nothing else reads loadPosition_ between those points.

Because the header includes the kind, a value with the same name but a different kind no longer counts as followed. The comparison now covers more than before, so the result should still match a fresh reading. A followed prefix followed by an invalid number must still end the reading with false, the same way the parsed path does, and must store nothing.

The test should extend the sequence of same-shaped files with a file where one D value becomes S, and one where a hex digit in a followed value is made invalid. Each should be interleaved with the base file so the next reading follows again. Each reading's table must then equal what reading that file alone gives, and shapes must never be shared wrongly.